The Mercator projections (kinds 5 and 6) have no vectorised forward or inverse path: the SIMD kernel set covers the cylindrical, azimuthal, orthographic and gnomonic kinds, but Mercator maps still go one point at a time. I want Mercator, full and zoomed, to run through the same SIMD dispatch as the others. The single-point MercatorYD and InverseMercatorYD must give exactly the same bits as a lane of the vector kernels, so a point projected alone never differs from the same point projected in a batch. Their present edge behaviour, for zero, NaN, the poles and overflow, should stay as it is.

Today the lanes header wraps only a few SLEEF calls. Acos and Atan each exist as a 2-lane D2 form, a D4 form under __AVX2__, a D8 form under __AVX512F__, and a double form that runs one point through the 2-lane call, so one point gets the bits a lane gets. MercatorYD and InverseMercatorYD, by contrast, call std::tan, std::log, std::exp and std::atan directly. A vector Mercator kernel built on SLEEF would therefore disagree with the scalar functions in the last bits, which is the kind of split the lanes layer is meant to prevent.

To write Mercator once for scalars and lanes, probably as MercatorYT and InverseMercatorYT in a Mercator header that the kernel file includes, I need Tan, Log and Exp with the same overload set as Acos and Atan: D2, D4, D8 where available, and a double form that goes through D2. Copying the Acos block three more times would mean five nearly identical blocks, each with its own #ifdef ladder. I would rather have one macro that stamps out the D2 form, the width-dependent forms and the double form, with a helper macro chosen once by ISA: D4 and D8 under AVX-512F, D4 alone under AVX2, nothing otherwise. Both macros are #undef'd afterwards so they do not leak. One difference from today: D4 is tied to __AVX512F__ or __AVX2__ rather than to __AVX2__ alone, which gives the same set of overloads whenever AVX-512F builds also define __AVX2__. That still needs a look in the build flags. Acos and Atan keep their current signatures, so their callers should not notice.

Tan carries the same caveat as sine and cosine, noted in the comment near those functions: the one-point call matches a lane only while every lane lies within 15 radians, and beyond that the whole vector goes another way. For Mercator this should not matter. The argument Pi/4 ± Latitude·Pi/360 stays within roughly zero to Pi/2 for sane latitudes, but out-of-range or NaN input must still fall back as it does now. The old scalar code sets those cases: zero gives zero, a non-positive or infinite tangent returns Latitude unchanged, and a non-finite result does the same. On the inverse side, zero gives zero, NaN comes back unchanged, and exp overflowing for large |M| returns M. The templated versions must keep every one of these behaviours.

Elsewhere, the simd consts need MercatorZoomBase and MercatorZoomScale. FillSimdConsts treats pkMercatorFull like the whole globe, as cylindrical full does. The kernel set gains forward and inverse Mercator entries, and both dispatch switches route kinds 5 and 6 to them.

A test should check that MercatorYD and InverseMercatorYD equal a lane of the D2, D4 and D8 kernels bit for bit over a spread of latitudes, including ±90, values just inside the poles, zero, negative zero and NaN. It should also check that large |M| still comes back unchanged and that the forward and inverse round trip holds within tolerance.